The fixed simulation step (20 ms) and the land edge radius (48) are each copied as private constants into several battle and effect source files. If the battle step or edge clearance ever changes, these copies can drift apart quietly. Each value should be defined once and shared.

PhantomDash has its own float StepMs of 20.0 in an anonymous namespace. BlinkBitEffect::StartFromTo uses it to turn the side offset into a per-step velocity: side times StepMs over dashDuration times DashCrossing. The spiral, owner-bound blast and blast base effects keep double copies of the same 20 ms for their tick clocks. Battle, BattleUnit and BattleControl each keep their own EdgeRadius of 48 for IsPassable. None of these copies is tied to the battle's actual step. I am putting Battle::StepMilliseconds and Battle::EdgeRadius on Battle and pointing every user at them.

StepMilliseconds is probably not a float, because the other effects add it straight into double clocks. So here I cast it to float explicitly, which keeps the velocity maths in float. That needs battle/Battle.h included. A test should check that the dash velocity, tick intervals and passability results are unchanged while the step stays 20 ms. After that, someone still needs to look for other leftover copies of 20 or 48.